Help context IDs are hard-coded integers spread across the dialogs and list windows: 20 for the CSV reload dialog, 21 for config, 22 for search, 23 for the station dialog, and 17–19 for the info lists. The main window also keeps its own private set. These should come from one shared, named set, so topics stay consistent and are easy to find.

Today the dlgReadCSVFile constructor passes the bare literal 20 as the help context to QuelbrinDialog. Nothing ties that number to a help topic, so a reader cannot tell which topic it means. The sibling dialogs work the same way with 21, 22 and 23, and frmInfoList::helpContextId returns 17, 18 and 19. The main MDI window defines its named constants (kHelpIntroduction, kHelpMap and others) in an anonymous namespace, where no other file can use them. I'll move all of these into one shared header, helptopics.h, and give each dialog its own name, for example kHelpReadCSVFileDialog for this one. This is better than copying the frmMainMDI pattern of local constants into every file. Local copies could drift apart, and two topics could end up sharing a number.

Every value must stay exactly what it is now, because the help viewer probably maps these IDs to topics. The CSV dialog has to keep 20, and the others keep 1 and 12 through 23. The files that use the constants each need the new include, and the copies in frmMainMDI go away. A test should pin each named constant to its current number and check that every window or dialog still reports the same helpContextId it did before.